linkspeed writes the baud register even when it already holds the requested speed. That register wears with every write, so a needless rewrite costs the servo. When the value already matches, the register should only be read, never written again.

The existing test "CyclesReachAPipeBeforeTheToolIsStopped" runs linkspeed with arguments 1, 35 and 1 against a simulated servo, id 1 at 35. It waits for "Trying again ...\n" on a pipe, sends SIGTERM, and expects exit status 128 + SIGTERM. It only checks that the tool's output is flushed. In the tool, I will read the baud register before writing it, compare it with the requested number, and skip the write when they already match. The cycling and the "Trying again" output must stay as they are, because this test and the flush guarantee depend on them. So I keep the cycle and drop only the redundant write.

I will reuse this test rather than add a new one, because linkspeed only ends when it is stopped from outside, and one run can check both things. I change the new speed to 35 so it equals what the register holds. I turn on the simulator's trace and require zero stderr lines containing "WRITE id 1". I still need to confirm that count_lines_with exists in this file or add it. I also need to confirm that the trace prints writes in that form. I will update the comment to state the wear rule.